When the command-line tool previews or applies a site plan, its address check is too narrow. It only guards against handing out this PC's adapter address and addresses held by terminals the search found that are not in the plan. A printer, router or terminal that did not answer the search can already hold an address the plan assigns, and the plan goes through without complaint, leaving two devices on one IP. Before the preview is shown, the CLI should check whether anything on the segment already answers at each newly assigned address and report those rows as problems, the way the desktop dialog does. If the check cannot run, the CLI should stop rather than apply blind. Operators should be able to skip the check with `--no-probe`.

Right now runCliSite searches, reads each terminal's current values, and builds a single Reserved entry from the current adapter's address labelled "this PC's address". It then calls preview(plan, found, reserved). Inside preview, a new static IP is flagged only if it matches that entry or a found device outside the plan. Anything silent to the search is invisible. Also, keepOnePerMac folds records by link MAC, and the terminal helpers now define identity through sameTerminal, so that call becomes keepOnePerTerminal.

preview now takes AddressHolder records, so I build them with addressHolders({}, thisPcAddresses(adapter)) instead of the hand-formatted Reserved. I run preview once, then ask newAddresses which static IPs the plan newly gives to found devices. Probing every planned address would be wasteful and would flag a terminal's own current IP, so I probe only those new addresses, through FenwaAddressProbe. Its answers get appended to the held list and preview runs again, so every refusal ends up in one problems list and the existing problemRows and skipRefused blocking logic covers it unchanged. If probe() returns non-zero, I print an error naming --no-probe, release every device, and return 1. Silently continuing would look like a clean check. When r.noProbe is set or nothing is new, the probe is skipped. The GUI path does the same through its own probe dialog.

Edge cases: a probe answer from a planned terminal's own MAC should not count against the plan; preview drops holders whose MAC is in the plan, which handles a terminal moving between addresses. Duplicates in fresh are already collapsed. Tests should pin down three things. An address answered by an unknown MAC becomes a problem row that blocks apply without skip-refused. A probe failure exits 1 with the message and releases the devices. With --no-probe no probe is sent and only this PC's addresses and the found terminals outside the plan are checked.